The parameter-table test checks more than the rate-dependent values it is meant to cover. It pins a duplicate half-time field and the stored sample rate. Trim it to what matters at every supported rate so those internals can change without breaking it.

For each supported rate, the Params test compares accentRate, nPeriods and halfTime against the expected entry. It also asserts that halfTimeCopy equals halfTime and that srate equals the expected rate as a double. Those two checks describe how the struct stores things, not what the analysis needs. They tie the test to a redundant copy that probably should be free to go. I drop both and keep the halfTime check, which still fixes the value itself.

The loop below indexes periods, feedback and probably noiseGains by k. So a size mismatch must still stop the test before any out-of-range read. I fold the feedback and noiseGains size checks into one fatal ASSERT_TRUE next to the periods size ASSERT_EQ. This keeps the guard, though a failure no longer reports the actual sizes. The per-entry expectations on periods and positive feedback stay as they are.